Two things break for a Kronos terminal whose access rows are still owed when the poller stops. First, its kept file is named only by location and terminal number, so two terminals that share a number at one location collide. Second, the owed records keep only the record text, so rows posted on a later run lose the location and terminal names they belonged to. Both should survive into the next run.

Today TKronos::KeptName builds "vmpoll.kronos" plus the location id, a dash and terminal.TermNoText(). Two terminal entries with the same number at one location would share that file and overwrite each other. ProcessTransactions also stores each owed access record as kOwedRow followed by the record cut to its first 64 characters. When those rows are posted later, nothing in the line says which location or terminal they came from, so they go under whatever names the access control holds at that moment.

For the name, I'll call the shared KeptFileName with kKronosKeptFamily, the location id, terminal.SeqId() and the terminal number. The CMI poller does the same with its own family, so the naming rule lives in one place. For the owed line, I'll append access_->OwedText(record) after kOwedRow. That gives a 64-character text padded with spaces, then separator-delimited location, terminal number and terminal name. LoadOwed still reads the old form, which has no separator at position 64, so lines already on disk load as before. The old kept files under the previous name probably still need a look: if nothing migrates them, their contents would be missed on the first run. A test should write an owed row, reload it and check that the names come back. It should also check that two terminals with the same number get distinct kept files.